If a job is cancelled while the despooler is starting the document on the port, the cancel does not reach the port monitor. The job is not yet marked as printing, so the monitor cannot find it in the queue as the active job. A cancel in that window should stop the job before any data goes out, like a later cancel does.

Right now SendJob opens the PortSession, calls pfnStartDocPort, and only marks the job JOB_STATUS_PRINTING (clearing JOB_STATUS_ERROR) once the port is up. Any delete that lands while StartDocPort is running sees a job that is not printing. The monitor probably looks for the printing job in the queue to route a delete, so it misses this one and the document goes ahead. So I set PRINTING as soon as the port opens, before StartDocPort. If StartDocPort fails I reset the port and clear PRINTING again, so the retry loop still marks ERROR as it does now. The later MarkJob after the loop then only clears ERROR.

I could set PRINTING after StartDocPort returns, but that leaves the same window. Setting it before the open would mark a job that has no port yet. The test cancels the job from inside StartDoc with a hook on the recorder. It checks that the job shows JOB_STATUS_DELETING there and that no data is written. It also checks that "end" follows right after, and that the queue ends up empty.